Loading a large document spends much of its time on bookkeeping rather than on the data itself. Every list of records looks up its class by name again and parses and resolves its field table again, even though the stream repeats the same class and table over and over. Every value of every record is then placed through a per-property accessor, and every enumeration value is looked up by name even when records repeat the same few names. Reading should get clearly faster on big files. The records produced, and the handling of damaged or truncated data, must stay exactly as they are.

Today `readElements` calls `LookUpClass(readToken())`, skips the BFieldName token, and runs `resolve(cls, ReadFieldTable())` for each list. `ReadBody` does the same for the attribute object. `ReadRecord` then loops over the resolved fields. For strings, integers, floats and sets it reaches the value slot through `f.prop->field(*ob)`. For an enumeration it calls `enumeration->ordinalKeeping(name)` every time. `readValueInt` checks `have(4)` and then calls `readInt`, which probably does its own checking, so the bounds are tested twice for every value.

The field table is where most of the repeated work lies. Every list of one class stores the same table, so I want to recognise it by its raw bytes. I keep the bytes from the first field's name to the closing EFieldName, together with the class and the resolved table. The next time, I first check `have(n)`, then `memcmp` against the input, and skip ahead on a match. The class has to be part of the key, because equal bytes under a different class resolve differently. Taking the start pointer before `ReadFieldTable` is only valid if the data behind `p_` never moves while the reader lives. The inflater fills one buffer allocated up front, so I expect that holds. I hold each known table behind a `unique_ptr` so that references handed out stay valid when the vector grows. The number kept is capped at eight. Past that cap the freshly resolved table lives in a caller-provided scratch, so a stream of ever-new tables cannot make the list grow without bound or make every lookup slow.

For the per-value accessor, `resolve` can work out each property's byte offset once. It creates one sample record with `cls.create()`, only if some property actually has a `field` accessor, and takes the difference between the field's address and the object's. This relies on every record of a class having the same layout, which holds for one concrete type. Enumerations still go through `setOrdinal`, so they need no offset. Integers are copied with `memcpy` into the slot. `readValueInt` reads the little-endian value directly after its single check.

For enumerations, each field remembers the last four names of at most 31 bytes with their ordinals, replacing entries round-robin. A name is stored only when the ordinal is non-negative, so an unknown value still reaches `recoverable("unknown enumeration value")`. This cache is only correct if the same bytes always give the same ordinal, which `ordinalKeeping` probably guarantees once a name is kept. Names longer than 31 bytes always take the full lookup. Because the cache lives inside the table, `ReadRecord` now needs a mutable table. The attribute path therefore keeps a non-const local, and `readListValue` can keep its const field.

Class lookup gets a one-entry cache keyed on the exact stored bytes of the last name. If `LookUpClass` is case-insensitive, a differently cased name simply misses the cache and is looked up normally, which costs nothing in correctness. The header needs the new members and includes `<array>`, `<memory>` and `<vector>`.

A test should read a document with many lists of one class and compare the records field by field with what the old path produced. It should also cover:
- two classes stored with byte-identical tables;
- more than eight distinct tables;
- a table cut off at the end of the data;
- enumeration names longer than 31 bytes;
- an unknown enumeration value, both after and before known ones;
- streams that alternate between class names.